A job that converts clips as they arrive from links shows progress only for the clip being converted, or for the authoring or burning step. Users want to see progress for the whole job, including clips still to come from links, so they can tell how much is left. When a link fails, it should stop counting toward that remaining work.

A whole-job estimate needs to know how many clips the link feed will still deliver. Today the feed tracks `made_`, `wanted_`, `over_` and `stopped_`, and has a queue of clips that have arrived. It offers `Complete()`, but nothing that tells how much work is left. When a link fails, `DownloadNotice` just calls `startNext()`. That link would keep counting as owed, so the estimate would wait forever for a clip that never comes. I'll count failed links under the lock and add a query, guarded by the same lock, that returns the number of clips still to come.

The rules for that count are these. A stopped feed owes nothing, so it returns 0. A feed that is over owes only the clips already queued and not yet taken. Otherwise the count is the queued clips plus the larger of zero and `wanted_ - made_ - failed_`. The clamp keeps the count from going negative. The job runner's estimate calls this at construction, and the feed interface needs the new method declared too. A test should pin down these cases: a failed link lowers the count, a stopped feed gives 0, and a feed that is over gives just the waiting clips.